The XML parser is slower than it should be on large documents. Most real input is ASCII element and attribute names with long runs of ordinary text, yet every character goes through the full Unicode name-character ranges, a general prefix search at each '<', and per-character accessor calls in the text loop. Parsing speed matters because documents are loaded often and can be big. The goal is to make the common paths noticeably faster: name checks, tag detection and plain text runs. Accepted input, rejected input, error messages and error positions must all stay exactly the same.

Right now isNameStart and isNameChar test a long chain of ranges for every character. The ASCII letters come first, but for any other ASCII character (a space, '=', '>', '/') the chain runs through every non-ASCII range before returning false. That is the usual way a name ends, so the slowest case is the common one. The fix is an early branch for c < 0x80 that answers directly. For isNameStart that means letters, '_' and ':'. For isNameChar it adds digits, '-' and '.'. None of the extra ranges, such as 0xB7, 0xC0–0x2FF or 0x300–0x36F, fall below 0x80, so the result does not change.

Markup detection uses lookingAt, which builds a QStringView from _pos to the end and calls startsWith with a u16string_view. For two-character checks like "/>" and "</" that is too much work, so I'll add peekNext, which returns the character after the current one or 0 at the end. Comparing peek and peekNext covers those checks. Returning 0 at the end is harmless: 0 never equals '>' or '/', so a '/' as the last character still reaches the existing failure path.

In the content loop, most '<' characters open a child element, yet today that case is reached only after five lookingAt checks fail. I'll reorder so that any next character other than '!' or '?' goes straight to element(depth + 1), with heldSpace cleared as before. If '<' is the last character, next is 0 and element is still called, as it is now, so it reports the same error. The '!' cases keep their full-string checks for "<!--" and "<![CDATA[". Any other "<!" falls to the "markup declarations are not allowed" failure, and "<?" goes to processingInstruction. This branch is only reached when next is '!' or '?', so the final else is equivalent to the old lookingAt(u"<!") test.

The plain-text loop reads each character through at(), assigns to the member _pos, and updates blank with isSpace on every step. I'll walk a raw char16_t pointer from _s.utf16() with a local index. Everything the loop cares about ('<', '&', '>' and the spaces) is at or below '>', so any larger character only clears blank and continues. For the ']]>' check I write i back to _pos before calling fail, because fail probably reports the position from _pos. That keeps the reported error position where it is today. After the loop, _pos = i.

In name(), comparing QString to QStringView probably already handles the size, but checking sizes first makes the cheap rejection explicit before any character comparison. It matters because the loop scans every interned name.

Tests should pin down that behaviour is unchanged. Names with non-ASCII start and continuation characters, such as 'é', U+00B7 after the first character, and combining marks, must be accepted. Names starting with a digit, '-' or '.' must be rejected. Self-closing tags with and without space before "/>" should work, as should a stray '/' at the end of a start tag. Comments, CDATA, processing instructions and "<!DOCTYPE" inside content must each go down their own path. Input ending right after '<' should fail. A ']]>' in text should give the same message and position as before. Whitespace-only runs should still be treated as blank, and runs mixing high characters with spaces should be treated as non-blank.